The shared test support code drags in widget headers and two message-box and label helpers, `showsLiterally` and `readModalBox`, so anything linking it is tied to the widgets module, even tests that only need a core event loop. Its `readFile` also returns the made-up text "<missing>" for an absent file, which can leak into content checks as if it were file content. The support code should depend only on Qt core. Reading a file that isn't there should yield nothing, so tests can assert plainly on what was written.

Today this support file includes QApplication, QLabel and QMessageBox. `showsLiterally` builds a plain-text QLabel to compare size hints. `readModalBox` polls `QApplication::activeModalWidget()` on a 20 ms QTimer to capture a QMessageBox's title, text, icon, button count and text format, then accepts it. Those are the only reasons the file needs widgets. Everything else here (`pump`, `isRoot`, `withoutIcmpAccess`, the `FileSizeLimit` guard, `writeFile`) works with QCoreApplication alone.

I'll drop both widget helpers and switch the include to QCoreApplication, leaving QTimer, QElapsedTimer and QEventLoop for the pump code. Tests that need to drive a dialog can do it inline. The new preferences test already finds the active modal QDialog itself with `QTimer::singleShot`. I still need to check every caller of `readModalBox` and `showsLiterally`, and the `SeenBox` declaration in the header, and either rewrite or remove them so the build stays clean.

For `readFile`, I'll move it up beside the other small helpers and return an empty QByteArray when the open fails. The empty result composes naturally with checks like `contains("[History]")` being false and `iniLines` giving no lines. The "<missing>" sentinel would instead produce a bogus line. The catch is that an empty file and a missing file now read the same. That seems fine for these tests, but I should search for any assertion that compares against "<missing>" and adjust it. A focused test should pin down that reading a nonexistent path gives an empty array and that a written file reads back byte for byte.